Several places that read Drive JSON repeat the same steps: parse the text, check for an error, take the root as an object, and check again. The settings parser, the file-list reader and the user-info reader all do this. They should share one helper that returns an optional object, so the callers stay short and consistent.

Right now drive_settings_parse calls drive_json_parse. It returns nullopt when the parse reports an error, then calls get_object on the result. It returns nullopt again if that fails or if json_object_has_duplicate finds a repeated key. After that it reaches every field through object.value_unsafe(). read_file_list and read_user_info follow the same parse-then-get_object sequence. I want one function, next to drive_json_parse, that does both steps and returns std::optional<simdjson::dom::object>. Each caller then needs a single `!object` check and can dereference with *object.

The returned object still points into the parser's buffer, so the header comment has to say it lives only until the parser's next parse. Each caller builds its own parser locally, so that limit is fine for these callers. In drive_settings_parse the duplicate-key check stays separate after the helper, and field access becomes (*object)[key]. Tests should confirm that each caller still returns nullopt for bad JSON, for a root that is not an object, and for duplicate keys in settings.